When a backup's prayers are merged with the ones already on this device, a device prayer that has a time can land in the wrong spot if the backup holds a prayer without a time. It jumps ahead of that prayer instead of sitting among the dated ones by age. The merged list should stay newest first, with undated entries not pulling dated ones out of place.

In mergedPrayers, the backup's prayers keep their order, and each device prayer that is not the backup's is placed by its createdAt. A prayer with a time goes before the first merged element whose time is smaller; one with no time goes to the end. The flaw is that createdAt returns an empty string for an element without a time, and an empty string is less than any non-empty one. So the first undated backup prayer always counts as "older", and a dated device prayer stops there, even when newer dated prayers come after it.

I will make the search skip elements whose time is empty, so insertion happens before the first element that really has an older time. If nothing qualifies, the prayer goes to the end. Device prayers without a time still go to the end. I'll also widen the comment above the function to state the rule. A test should put an undated backup prayer ahead of dated ones and check where a dated device prayer ends up.